When the server is killed in the middle of an upload, its hidden temporary file stays in the write directory for good. These leftovers should be cleaned up without disturbing a live upload from another server using the same folder. The server should also be able to tell how much free space the write directory has. Upload objects should be movable, not only created in place.

Today UploadFile writes into a hidden temporary name made by TempName, ".halvex-upload-" followed by eight hex digits and ".part", and renames it when the upload finishes. A killed process never reaches Abandon, so the temporary file stays behind. I want a free function that opens the directory, reads its entries, and keeps only names that match that pattern exactly, with lowercase hex. It checks each one with fstatat using AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and skips files whose mtime is newer than nMinAgeSeconds, because those may be another server's upload still in progress. It unlinks the rest and returns the count. The server probably runs this when the write directory changes and reports the count. To keep the name pattern in one place, TempName and the matcher share prefix and suffix constants.

I also want FreeBytes, from statvfs's f_bavail times f_frsize, returning nullopt on failure. The move operations must Abandon the target's own upload before they take over the other object's descriptors, and must leave the moved-from object with -1 descriptors so its destructor does nothing. Tests should check that near-miss names are ignored, that uppercase hex is ignored, that a young file is kept, and that an old file is removed. They should also check that a directory or symlink with a matching name is left alone.